Deleting a record from a module doesn't always work. If the list was queried again and the record's row is gone, or the record is shown from a list that isn't open, DropRecord reports failure and leaves the record in the database. A save in the same situation would still store it, so delete should behave the same way. Callers also need a shared way to read an employee's present department code and name, duty and duty date.

Today DropRecord returns false unless the set is active and the record's Id can be located in the query. When both hold, it calls DeleteCurrent. So when the row has been dropped by a requery, or the set was never opened, nothing is deleted, even though the record is real and has an Id. The spec already has DeleteRecordById, which deletes by key alone. I'll keep the listed-row path through DeleteCurrent, so the row leaves the grid too. Otherwise I'll fall back to DeleteRecordById when record.Id > 0. A record that was never stored, with Id 0 or less, still returns false. The test should remove row 3 from the query and then drop it, expecting the table to shrink. It should also drop a record through a set that was never opened.

I also want one helper that reads the present post from empjoin joined to department. It should return DutyDeptId, DutyDeptName, DutyName and DutyDate, so the main window can refresh the department name as well as the code. I'll declare ReadPresentPost and TakePresentPost in the ModuleRows namespace. TakePresentPost takes an REmployee, so I'll forward-declare that struct in the header rather than include the employee header there. The implementation file includes the employee header instead. The main window's showPresentPost should call the shared reader, and its test should check DutyDeptName.